When an archive file is loaded, each reading's pressure unit is dropped and only time and pressure are kept. The chart can't tell which unit a loaded reading was taken in, so files that mix or change units draw wrongly. Loaded readings should keep their unit so the chart can convert them into one display unit.

Right now TArchiveReader::Line parses a reading and pushes only the time and the pressure into data_. The parsed reading has a unitCode, but it never reaches the chart. The chart side is changing so that each point keeps the unit it was taken in and is converted into a display unit, and LoadArchive will take a per-reading index plus a table of codes. So the reader has to produce both. I store a byte per reading rather than a string per reading. Strings would multiply memory on big files, and a file probably uses one or two codes.

The lookup first checks the last matched index, since consecutive lines nearly always share a code, and only then scans the table. Past kUnitCodesMax distinct codes, further ones get kUnitCodesMax itself. That index names no code, and it keeps the uint8_t and the table size bounded. Reserve must also reserve units. Tests should check that units stays as long as times, that the codes come in order of first appearance, that a file with a unit switch maps its readings correctly, and what happens past the cap.